The two-ended trim loop exists twice: once in trimBlanks for blanks and control characters, and again in the login address code, which also drops other spaces. The copies can drift apart, as the int versus qsizetype indices already do. I want one shared trim with each caller choosing which characters to drop.

Right now trimBlanks walks inward from both ends while the character's code is 32 or below, then returns the middle with mid. It uses int for the indices. trimAddress, in the file that builds LoginPageUrl, repeats the same walk but uses qsizetype and tests droppedAroundAddress, which also drops whatever QChar::isSpace accepts. I don't want to make trimBlanks take a flag or a second character set, because each caller has its own rule. The cleaner fix is a template in this header that takes the predicate. A lambda or a plain function like droppedAroundAddress can both be passed, with no std::function overhead. trimBlanks then becomes a one-line call, and trimAddress goes away in favour of calling the template directly.

The edge cases stay as they are. Both loops stop at begin == end, so an empty or all-blank string returns empty. A test should check that trimBlanks still keeps interior blanks and drops leading and trailing codes at or below 32. It should also check that a non-breaking space at either end of a login address is still dropped, while trimBlanks keeps it.